Two rendering problems need fixing. On buttons that have both an icon and a label, a long label can make the icon-plus-label group wider than the space meant for it, so it spills past the button's sides. Number cards also lay out their pips by a generic rule that does not match real playing cards. The 7, 8, 9 and 10 look wrong, and the 2 and 3 crowd toward the edges. Buttons should keep icon and text inside their bounds. Each number card should show the standard pip arrangement people expect, so the cards read correctly at a glance.

In DrawButton, when an icon is present the icon size is `is = c.h * 0.6`, and the label width is capped at `c.w * 0.62`. The group then takes `is + 10 + tw`. That cap ignores the icon, so on a tall, narrow button the total can go past `avail = c.w * 0.86`, the width the label path is meant to stay within. I will derive the label cap from that same 0.86 budget, minus the icon and the 10-unit gap, so the whole group fits. One edge case stays open: if the icon plus gap alone exceeds the budget, the cap goes negative. I should check how the label drawing reacts to that, probably by seeing whether a negative width just clips.

In CardFace, the number-card branch splits pips into side columns and a centre column using `side = n / 2 - (n >= 8 ? 1 : 0)`. Centre pips are spread evenly between `top + 12` and `bottom - 12`. That rule gives the wrong shapes. The 9 gets three per side plus three in the middle, where the standard card has four per side and one centre pip. The 7 puts its extra pip at mid-height instead of in the upper part. For the 2 and 3, the centre column runs almost from top to bottom. No arithmetic rule covers all the standard patterns cleanly. So I will use a small table per pip count, with each entry giving a column (L, M or R) and a height fraction. Each entry is parsed with a stringstream and `atof` and then scaled into the existing `left`/`right`/`top`/`bottom` box. This makes every layout explicit and easy to check. I am also trimming the pip size for counts under 9 from 21 to 20, so the denser layouts have a bit more room.

The table is indexed with `n - 2`, where `n = rank + 2`, so it covers ranks 0 to 8. I need to confirm that the earlier branches handle every rank above 8 before this one is reached. I also need to confirm that `<sstream>`, `<string>` and `<cstdlib>` are included, and add them if not.

A test should count the pips for each number rank and check their positions against the table, including the single centre pip on the 9. For buttons, it should confirm that a long label with an icon stays within 0.86 of the button width.